A Korva playlist written by a Windows install, or by the game under Wine, names its MP3 files as "Z:\..." or "C:\...". On Linux those entries are taken as literal file names, so the scenes have no music. The paths should be read through the Wine prefix. Saving should keep the playlist's own Windows text until the person reassigns a scene, so a playlist shared with Windows is not rewritten.

Right now LoadFromPlaylistLines copies each path line into item.FileName exactly as written, and PlaylistLines writes FileName back out. A Windows path stays a Windows path, and nothing on Unix opens it. The mapping from a Windows path into the prefix already exists in the install-dir code as WinePathToUnix(prefix, windowsPath), with a private WinePrefix() helper beside it. I want that mapping in a shared wine_paths header. It should return an optional so that "not a Windows path" and "no prefix" are both clear cases. On Windows the prefix is nullopt, so paths are left alone. ReadGameInstallDir then dereferences the Unix WinePrefix().

When loading, if the line maps, I keep the original text in a new TKorvaConfigItem::PlaylistPath and put the local path in FileName. I don't just write FileName back, because that would rewrite a shared playlist into Unix paths on the first save. When writing, I emit PlaylistPath only while mapping it again still equals FileName. Once the user assigns a new file, the line becomes the new path. The test should set WINEPREFIX to a temp prefix with a dosdevices/z: link to "/" and load "Z:\" lines, including a non-ASCII name. It should check that FileName resolves under the prefix, that the lines round-trip unchanged, and that a changed FileName is written as itself. The other tests pin WINEPREFIX to a nonexistent directory.